Messages shown in the menu panel are limited to two lines. When a path makes a message too long, the middle of the path is replaced with "…". Today the path is taken to start at the first '/' or '\' anywhere in the message, so a slash in ordinary words ("and/or", "read/write") is treated as the start of the path and the wrong part gets cut. Only a real path should be shortened: one starting a word, like /home/…, or a drive path, like C:\Users\…. A long message that has no path to shorten should still fit the panel.

In `menu_message_lines`, `first` is simply `message.find_first_of("/\\")`. `last` is the final folder mark before the ": " that follows `first`. If the message wraps to more than two lines and `first != last`, a binary search finds how much of the path start can stay before "…" and the tail from `last`. A slash inside a word such as "and/or" therefore counts as the path start, and the text between it and the real path gets eaten. I will advance `first` past marks that do not start a word. A mark is accepted at position 0 or after a space. It is also accepted after a ':' that follows a non-space character, which covers a drive letter in "C:\Users". Anything else moves on to the next mark.

That loop can end at npos even when slashes exist, for example when the only one is in "and/or". Then `last`, which searches the whole string when `first` is npos, is not npos, and the old `first == last` test would let the shortening run with a bogus `first`. So the guard becomes `first != npos && first < last`. The early return also goes. The old code returned as soon as there was no path, even if the message was longer than two lines, and so skipped the later step that keeps the end of an overlong file name or reason. I will wrap the shortening in a conditional instead, so a pathless long message still gets that tail trimming. I prefer this to special-casing npos inside the search, because the existing final block already handles anything that still does not fit.

Tests should cover several cases. A message with a word slash before a Unix path should shorten only the path. A "C:\Users\…" path should be recognised from its first backslash. A long message whose only slash is inside a word should end up at most two lines and not be truncated mid-word by the path logic. A short message should come back unchanged. The multibyte back-off in `shortened` stays as it is.